The "led_ctl" output report can be built but never read back, so nothing can confirm what a panel actually receives, and its tests use a bare number for the LED effect. Make the report decodable the way a panel would read it, reject non-LED or truncated reports, and test the round trip.

Today the output test fills a LedCommand with effect 3 and checks individual bytes of buildLedCtlReport, including that param1 lands little-endian at offsets 4 and 5. The reserved field is set to 0xAA but never transmitted. There is no decoder, so the only check is byte by byte. Code that wants to show what a panel received, such as the sandbox's effect-name printing, has to interpret raw numbers itself. With the effect codes now named in HidProtocol, the test should use kLedFlash rather than 3.

I'll declare parseLedCtlReport next to buildLedCtlReport. It returns false for any other report or for fewer than 7 bytes, and otherwise fills the command with reserved left at 0. The test should build, parse and compare against the command with reserved reset to 0. Building and comparing is enough because LedCommand already supports ==. The test should also show that a sim-status report is rejected and that a length of 6 fails.